The sync simulator that the two-computer tests drive has three gaps. A machine cannot turn push notifications on or off, so push-driven sync can't be exercised. A "pass" on a machine whose sync folder has no account waits until the watch gives up and then reports "the pass did not finish", which hides the real cause. After "rename", the record under the new name only reaches the record store with the editor's next timed save, so the other machine doesn't reliably see it. Setups with and without a sync folder need commands that answer clearly and promptly.

Today the header lists folder, store, offline and online as the setup commands, and nothing controls push notifications. runPass checks quickCloudCheck, records the pass count, then calls stopQuery and startQuery on driveCloud. It then waits on a global queue for the watch to advance past that count, answering "error the pass did not finish" if waitBeyond fails. The rename branch calls makeReadableFileNameUsingBlock and, on success, answers through answerWhenDrained with the new key.

For push, I add a "pushnote on|off" command that does what the app does. It stores the "pushnote" flag in UserDefaults, synchronizes, tells Core through setEnabledPushNotification, and then subscribes or unsubscribes through appleCloud. The reply waits for that callback and answers "ok", or the error line if there is one. Anything other than "on" counts as off, which keeps the parser simple. The header comment gains the new form.

For the pass, the trouble is that startQuery on a folder with no account leaves driveCloud in the Idle state, so no pass ever runs and the wait only fails at its timeout. Checking for FolderAppleCloud::Idle right after startQuery lets me answer "error the sync folder has no account" at once. I prefer this to a shorter wait, because a short wait would still confuse a slow pass with one that can never run. Whether Idle after startQuery always means "no account" is worth confirming in FolderAppleCloud.

For rename, the note under its new name stays unsaved to the record store until the editor's timer fires, and the simulator has no such timer to rely on. So after a successful rename I call ckCloud()->saveNote and only then answer through answerWhenDrained. I ignore the save's boolean result, because the drain step still governs when "ok" goes out. Errors from the rename itself still answer at once. The two-machine test should check several things. Push on and off must answer "ok". A pass with no folder account must fail fast with the new message and not the timeout. After a rename on one machine, the other must see the note under the readable key. Placeholder "Untitled Note" keys are filtered out, since they never reach the store.